Sync runs spend much of their time computing file CRCs and looking names up in the CRC store. Both paths need to get faster without any change in results. Every checksum must still equal zlib's CRC-32 for any length, any start address and any running value carried over from an earlier chunk. The store must still return, case-insensitively, the first matching entry in store order. Updates and removals must still act on the first exact match, and entry order must be kept. This holds however names are appended, repeated, updated and removed.

Today `CrcOfOpenFile` reads a file in chunks of up to `kCrcChunkSize` (1 << 20) bytes and feeds each chunk to zlib's `crc32`, starting from `crc32(0L, Z_NULL, 0)` and casting each read length to `uInt`. `TCrcStore` keeps its entries in slots and indexes them with two `std::unordered_map`s. The exact one is keyed on `string_view`s of the stored names. The caseless one uses a `TCaselessKey` that carries a hash taken once. Duplicate names are chained through `NextExact` and `NextCaseless`. Because the maps key on views, the class needs a hand-written copy constructor and assignment that rebuild the indexes.

Two things are slow here. The CRC goes through zlib's generic routine. I want a routine of our own that folds whole 16-byte blocks once a piece reaches 64 bytes, and probably hands shorter tails to zlib. Its running value should be a plain `uint32_t` that starts at 0. The store pays for node-based maps. I'll move both indexes to flat, open-addressed tables that store only slot positions, with hash and equality supplied by traits. The exact index is only needed for updates and removals, so I'll build it on the first one. With positions in place of views, the default copy works and the custom copy members can go.

I'm not wrapping the existing maps in a cheaper hash, because the node allocations and the pointer chasing are the cost. The `unordered_map` is also what forced the view-keyed design and the rebuild-on-copy code. For the CRC I could simply call zlib with bigger buffers, but the buffer is already large, so that would gain nothing.

The CRC edge cases I care about are lengths near each block boundary, since the folded path only starts at 64 bytes and handles whole 16-byte blocks. Start addresses that aren't aligned matter too, and so does a nonzero incoming value, because the running value has to carry across pieces. My test compares against `crc32_z` for every length from 0 to 300. It uses offsets 0, 1, 7 and 15, and both 0 and 0xDEADBEEF as the running value. It then checks a 70000-byte buffer whole and split at 1, 63, 64, 65, 4096 and 69999. Last, it covers 4096 bytes of all zeros and of all 0xFF, since both are degenerate inputs for folding.

For the store, a flat table has edge cases that the node map never had. Removing an entry from the middle of a probe sequence must not hide entries that sit further along. When a chain's head is removed, the next same-name entry has to take over the index slot. Growing the table must not lose entries while names come and go. A lazily built exact index also has to agree with the appends made before it existed. I'll pin this down with a randomized test against a plain vector searched from the front. It uses 60 names in seven directories, each in mixed case and lower case. Over 20000 steps it appends (duplicates allowed, as a hand-edited file may have them), updates the first exact match or appends, and removes the first exact match. After each step it runs a random caseless lookup. At the end the count and the entries in order must match the model.

`Load` can move names into `Append` once `Append` takes its string by value. `Save` can format straight from the live slots rather than copying through `Entries()`, which is why the per-entry formatting becomes a shared helper. `Clear` must also reset the flag that says the exact index is built. The existing copy test still has to pass with the default copy members. The test file needs `<random>` and `<algorithm>`. It also needs the new CRC header and `NameIndex.h`, probably for `LowerAscii`.